The settings window's tabs use the stock Qt tab widget. It looks out of place next to the app's own controls, and it does not give the keyboard behaviour the rest of the app has: a focus ring on the chosen tab and arrow keys to move between tabs. The window should use the app's own tab control. Tests and screenshot tooling that find the tabs should keep working.

SettingsView builds a QTabWidget in document mode and paints each tab's symbol into a QIcon through a local symbolIcon helper. I'm replacing that with a TabView that takes a title, a symbol name and a page for each tab, so the helper and its QPainter and painters includes can go. The reason for a custom control over restyling QTabWidget is that TabView is meant to give a bar of focusable segments that draw the app's focus ring and respond to the arrow keys, which a stylesheet on the stock widget would not give.

Anything that looks up the tabs by type has to change with it. That includes this shredder settings journey, which calls findChild<QTabWidget*>() and setCurrentIndex(1) to reach the Ignore List tab, and the screenshot tool. TabView should probably keep setCurrentIndex and count so those call sites only need the type changed. The keyboard journey should cover the new behaviour: Tab focuses segment 0 with a ring, Right twice reaches Schedule, and Escape closes the hour picker's menu before it closes the window.